The main-window tests that open a modal dialog each repeat the same setup: cast the shown dialog to the expected class, assert the cast worked, then compare the window title. Some callers skip this and use static_cast, so a different dialog appearing would be misused instead of failing cleanly. The shared helper should take the expected dialog class and title, check both itself, and always close whatever modal came up, so the test never hangs. A failure should name the dialog class that was expected. Every existing caller should keep its checks.

Today WithModalDialog schedules a zero-delay timer, runs `open` (which execs a modal dialog), and in the timer takes QApplication::activeModalWidget(), casts it to QDialog, sets `seen`, hands it to `check` and accepts it. It knows nothing about which dialog is expected. Each caller therefore starts its lambda with a cast. The PCM format, CDA, contents and menu callers use dynamic_cast with ASSERT_NE followed by an EXPECT_EQ on windowTitle(). The later save-disc-information calls just static_cast the QDialog* to CSaveDiscInfoDlg*. If some other dialog came up there, the static_cast would hand a wrong object to code that calls NumberEdit() and YesButton(). At best that fails confusingly, and it may well crash.

I want the expected type and title to be arguments of the helper. I'll make it a template on the dialog class D, taking `open`, a QString title and a std::function<void(D*)>. Inside the timer I take the active modal as a QDialog, dynamic_cast it to D, and only on a match set `seen`, compare windowTitle() to the title and run `check`. Because the lambdas don't deduce into std::function<void(D*)>, callers name the type explicitly, as in WithModalDialog<CCdaDlg>(...). I find that reads better anyway, because the expected dialog appears at the call site. Keeping std::function rather than a generic callable keeps the callback's parameter type fixed to D*, which is what lets the callers drop their casts.

Closing matters as much as checking. Right now accept() sits inside the "is a QDialog" branch. In the new form a wrong-class dialog must still be closed, or `open` never returns from exec() and the test hangs. So I accept `shown` whenever it is non-null, after the typed branch and independent of it. If the type didn't match, `seen` stays false and the final EXPECT_TRUE fails. I'll make that message say which class was missing, using typeid(D).name(), which needs <typeinfo>. The name may come out mangled on some compilers, but it still tells the reader which dialog was meant. When `open` shows nothing, the processEvents() call still lets the timer fire harmlessly and the expectation reports the miss.

There are edge cases inside `check`. An ASSERT there returns only from the lambda, and the accept now comes after it regardless, so a failed assertion still closes the dialog. Several callbacks already close the dialog themselves through NoButton or SaveButton. The old code accepted after `check` in those cases too, so calling accept() at that point is unchanged behaviour. The title check runs before `check`, so a wrong title is reported even if `check` bails out early.

For the callers, I'll rewrite each one to pass its class and title and drop the cast, the ASSERT_NE and the title EXPECT. The values are "PCM Format Classify", "CDA", "CONTENTS.LMX", "MENU.LMX" and "Are You Save DiscInformation?". In the report-offer test the same title is used twice, so I'll hold it in a local const QString. The two calls that used static_cast get the real type check for free. The bodies of the checks otherwise stay as they are. The one hand-rolled singleShot after the offers that inspects `offered` directly is a different pattern, and I leave it alone here.

These are tests, so what I need to pin down is that every existing assertion still runs against the right dialog. That covers the 38 PCM rows and the golden file, the CDA fields in decimal and hex, the focus chain and offer checkbox, and the management-number sequence. A wrong dialog class or wrong title must now produce a clean failure that names the expected dialog, not a crash or a hang.